Exporting a report from a template waits until the whole report is prepared, and then unpacks every page again from the store. For big reports this is slow and costs memory. Pages should go to the export filter as soon as they are finished, but only for filters that write an identical file that way.

Right now the base TLXRExport filter assumes it runs after preparation. It gets intTotalWidth and intTotalHeight and the page count before SaveToFile, and it may read its pages again through ReplayPages. A filter that relies on any of that would write a different or broken file if it were fed pages on a second thread while the report is still preparing. So the engine needs each filter to say whether it qualifies. I'm adding a virtual CanExportWhilePreparing that returns false by default, so every existing filter but the PDF one keeps the old prepare-then-ExportTo path. The PDF filter overrides it to true, because it writes each page as it comes and adds fonts and the page count only at save, using guarded caches. I chose a per-filter opt-in over detecting this in the engine, because only the filter knows what it reads and what shared state it touches.

The comment has to spell out the full contract, because overriding filters must honour all of it. That means no total size, no page count, no replay, no calls into the report, and no unguarded shared state. The export-while-preparing code checks this flag first. It then still falls back when pages prove unsuitable, such as several bars or pages out of order. Tests should show that the default is false and the PDF filter's is true. They should also show that a file exported while preparing matches the one ExportTo writes.